A preset saved by another program cannot be opened today. That covers Lightroom Classic, Capture One, darktable and digiKam presets and ExifTool argument files. Passed at start-up, chosen in the open dialog or dropped on the window, such a file is treated as one of our own presets and fails. It should be recognised by its content and have its values taken in, just as photos are.

Today OpenGivenFile sends a photo or XMP sidecar to TakePhotoValues and everything else to window.OpenPresetFile. OpenChosenFiles sends a single non-photo straight to OpenPresetFile. TakeDrop does the same for a drop classified as Preset, and ClassifyDrop only accepts a single file as a preset when it has an .NMS name. So a foreign preset never reaches any code that could read it. I'll add a content check, IsForeignPresetFile, beside IsPhotoFile. It reads the file's head and asks ForeignFormatOfHead. In OpenGivenFile it goes between the photo branch and the OpenPresetFile fallback and sends matches to TakeForeignValues. I judge by content rather than extension because .xml and .txt are too generic.

Rather than repeat the check in three places, I'll have the single-file path in OpenChosenFiles and the Preset case in TakeDrop go through OpenGivenFile. ClassifyDrop also has to accept a single non-directory file that passes IsForeignPresetFile, even without an .NMS name. Several files that are not all photos are still refused. The header comments need updating to match. The dialog filter probably wants ForeignPresetNamePatterns too. Tests should pin down a few things: a foreign preset with an unusual extension is recognised when dropped and when chosen; a plain .txt falls through to OpenPresetFile; a directory is never taken as a foreign preset.